Saving the gateway token or signing out can hang indefinitely when another program holds the lock on the account file. During a stuck sign-out, the token stays on disk. Both operations need a bounded wait on that lock, with the limit configurable among the account deadlines. The wait should also end promptly when the caller requests a stop, and the call should fail with a clear error. The token file must be left unchanged.

At present, saveTokenUnlessStopped and clearLocalToken call setString and remove on the primary account file, and also on the legacy Tarrowin one when it is present. Each of those takes the ".account.json.lock" lock with no limit at all. A process that keeps the lock can therefore stall a save or a sign-out forever. The stop token that sign-out already carries never reaches that wait.

My plan is for the account file to accept a bounded wait, a duration together with a stop token. The manager builds that wait in one helper, accountFileLockWait, which uses options_.deadlines.accountFileLock and the caller's stop token. clearLocalToken gains a defaulted stop_token so existing callers keep compiling. Most likely signOut passes its own token through, but that still needs checking. Attaching the wait to the deadlines struct keeps it tunable the same way the gateway deadlines are.

One edge case is the legacy file in a save. There, a lock timeout is a filesystem_error and gets swallowed, which matches how other write failures on that file are handled. In clearLocalToken the legacy remove is not wrapped in a try, so a timeout there propagates.

The test should hold flock on the lock file from outside, then cover three cases. A save and a sign-out with a short limit should fail with resource_unavailable_try_again. A stopped sign-out with a long limit should fail with operation_canceled. In every case the stored token should still be "tok-1".